The instrument applies its own memory in two places: at the end of a whole build, and on request later. Each repeats the same apply-then-discard steps. I want them to share one definition, so the two paths cannot drift apart.

When `ownMemory` is set and `builtWhole()` holds, `build()` calls `OwnMemory::apply(*m_image)` and then clears `m_capture->messages`. It clears them because whatever the image emits for its own changes should not be kept. `useOwnMemory()` does the same two steps after taking `lockImage()`, and returns apply's result. If someone later changes one copy, for example by adding more cleanup, the other silently falls behind.

The code suggests having `build()` call `useOwnMemory()`. That fits poorly. `lockImage()` is the image lock "once the image is built", and `build()` is still in the middle of building. So the call would probably wait on a state `build()` itself has not reached yet. It could also change locking behaviour I don't want to disturb. Instead I'll pull the two steps into a private helper that assumes the caller already holds the image lock, or is building. I'll document that in the header. `useOwnMemory()` then keeps only the lock plus the helper call, and `build()` calls the helper and ignores the result, as it does today. A test should check two things. After a whole build with `ownMemory`, the image should carry the own-memory settings and the capture should hold no messages. A later `useOwnMemory()` should still return apply's result and leave the capture empty.